Calling SetCalendarDate with the smallest 32-bit year (INT32_MIN) misbehaves: converting it to a historical year has no 32-bit result, so the value overflows. The call should reject the year cleanly with the usual "Year out of range" error, reporting the true historical year.

Right now SetCalendarDate passes Year through AstronomicalToHistoricalYear, which probably subtracts one for years at or below zero, and range-checks the 32-bit result against -2999 and 3000. For INT32_MIN that subtraction has no 32-bit predecessor, so it overflows. That is undefined behaviour in practice, and the range check can then see a wrapped value. I could guard INT32_MIN with a special case, but that is easy to get subtly wrong. Instead I'll do the historical-year conversion inline in 64 bits (subtract one when Year <= 0), range-check and format the error from that 64-bit value, and only then narrow to int32 for DaysInCalMonth and the rest.

The message text keeps its form, so the existing -2999 → "(-3000)" and 3001 → "(3001)" cases still hold. I need <cstdint> in the source. The test should add a case asserting that INT32_MIN yields "Year out of range (-2147483649).", which pins down that no wraparound happens.